The portal stub's fault board is losing its per-file signature faults for update lists: the switches that hand a no-signature or bad-signature fault to a named file, and the separate clearing of one file's switch. The fault tests still have a whole case built around that behaviour, and it will no longer hold. The tests should stop relying on it. One check in that case still matters: a switch text with an empty target, such as "kind=bad-signature&target=", must be refused. That guarantee has to stay covered so parsing does not quietly start accepting it.

Right now one test, ListFaultsApplyToTheirFileFirstAndCountListsNotAnswers, drives FaultBoard through the per-file path. It sets a general no-signature switch with a count of two, a bad-signature switch aimed at b.exe and a status switch on updateList. It then checks that TakeListFaults gives each file its own fault first, and that the count goes down once per list, not once per answer. It also checks that clearing kUpdateList leaves the file switches in place, that a new switch on b.exe replaces the old one in ToJson, and that ClearFile returns true once and false the second time. At the very end it checks, almost in passing, that ParseFaultText refuses an empty target.

Since the per-file handling is going away, TakeListFaults and ClearFile probably change or vanish in the board, so this test has nothing left to pin down. I could try to rewrite it around whatever list behaviour survives, but that belongs with the board change itself, and the other files probably still need a look to see what remains. The simplest honest step is to drop the test as a whole rather than keep a half-true version of it.

The empty-target refusal must not go with it. It is really a parsing rule and fits the table in SwitchTextsParseInBothFormsAndBadOnesAreRefused, which already lists refused texts such as a repeated kind, a trailing ampersand and an unknown key. I add "kind=bad-signature&target=" there as a row that must fail, with empty expected fields like the other refused rows. That keeps the check in the one place where parse outcomes are listed. It also stops the check from depending on a test built around behaviour that is going away.

The table row should settle that a target key with no value fails to parse for the bad-signature kind. The other tests keep covering general switch precedence and count handling on Take, so the board's endpoint behaviour stays tested. Clear(std::nullopt) emptying ToJson to "[]" stays covered as well. I should also check that nothing else in the project still calls TakeListFaults or ClearFile.